Listing a large department's cards is slow enough to hit the request time-out, especially in a sanitized build. Every listing reparses each card's data to pull out the display texts (name fields, mails, mobiles, tels). The finished reply value is then copied several times while it is wrapped into the returns envelope. For a department with many cards this costs seconds per request. Listing a large department should return promptly and produce the same reply content as today. Cards whose data changes must still show their current texts.

Today cardItem calls itemTexts(card.data) on every call and fills "101", "102", "103", "mails", "mobiles" and "tels" from that parse. A listing calls it once per card, so a large department gets reparsed card by card every time it is listed. After that, answer stores the handler's result in a const Json::Value and passes it to framed by const reference. framed then copies it into result["returnValue"], copies result into element[entry], and copies element again on append. For a long list that is three deep copies of a big tree. Under a sanitizer both the reparsing and the copying become slow enough to push a request past its time-out.

For the parsing, I want to cache the derived texts on the Card itself, keyed by the data they were read from. I'll add mutable listedData and listedTexts members. cardItem then rebuilds the texts only when listedTexts is null or listedData differs from card.data. The members have to be mutable because cardItem is const and I don't want to change its signature or its callers. Comparing against a stored copy of the data, rather than keeping a dirty flag, means every place that writes card.data stays correct without being touched. It costs a string compare per card, which is far cheaper than a parse. The cached object holds only the text fields. cardid, status, selfsign, signcount and the rest are still set on a copy for each call, so those values are never stale.

addLargeDepartment builds the cards. I'll warm each one with cardItem(cards_.back()) right after pushing it, so the first real listing does not pay the parse cost inside the request's time-out. For the envelope, framed takes its value by value and moves it, then moves result and element in turn. answer drops the const so it can move the handler's return value in. Other callers of framed still compile, because passing an lvalue simply copies once at the call.

Tests should check that a listing's items have exactly the same fields and values as before. They should also change a card's data and confirm the next listing shows the new texts, not the cached ones. A card with no texts of a given kind must still produce an empty string or an empty array. Finally, a large department should list within the time-out in the sanitized build.